Saving anything, whether a setting or a job, gets far slower as the folder it lives in fills up. With about 40,000 job files in the jobs folder, each save takes roughly 40 times as long as it should. Every write looks through the whole folder for temporary files that crashed or killed writers left behind. A save should cost the same no matter how many other files sit beside it. Those leftovers still need to go, and the temporary file of a writer that is still running must never be touched.

Today every atomic write does two jobs. WriteFileAtomically, and through it SettingsStore::Save and WriteJobFile, writes its temporary file and renames it into place. After that it lists the target's folder and deletes any `.name.tarvik-tmp-<pid>-…` file for the same target whose pid belongs to an ended process. That listing is the cost. Its time grows with the folder, not with what is being saved, so a small job in a jobs folder of 40,000 files pays for all 40,000 names on every save. The cleanup is also narrow: it only catches leftovers beside the file being written. A dead writer's file for some other target waits until that target happens to be saved again.

My plan is to take the cleanup out of writes altogether and do it once, at start-up. PrepareProcess already calls SweepJobLeftovers on the jobs folder. I'll have it also sweep the application folder for stale temporary files when that folder is not the jobs folder, so settings leftovers are covered too. One sweep per launch is cheap and sees every leftover, whatever its target. I considered keeping a per-write cleanup that globs only the target's own prefix, but on most filesystems that still means reading the whole directory, so it doesn't solve the problem. Leftovers from a crash in this session will simply wait for the next start, and that is acceptable.

The sweep must keep the rules the write-time cleanup had. It removes a temporary file only when its pid names an ended process. A running writer's file and our own process's files stay, and ordinary files are never touched. It also has to recognise long names that Tarvik shortens, with the target cut to 225 characters before the suffix. Otherwise a leftover for a long file name would never match.

The tests change to match. In the temporary-files test, a save must now leave the dead writer's file exactly as it was, to prove the write no longer looks through its folder. After an explicit sweep of the folder, that file is gone, and so is the one for another target, which the old behaviour deliberately kept. The live writer's file, our own file and the users file survive. The job-file part of that test goes, since WriteJobFile no longer cleans anything. The long-name test sweeps after its second write and then checks that the shortened leftover is gone. A benchmark that saves a small job among 40,000 files tracks the cost we care about.